The surface test barely exercises clipped blits. The 16 bpp source blitted at a negative y offset is only three rows tall, so just two of its padded rows reach the destination. A wrong clipped row count or a wrong step between padded rows could slip through. The test should push more padded source rows through a top-clipped blit and check exactly where they land.

The test builds a 3-pixel-wide, 16 bpp source whose rows are padded to 4 bytes. It clears the source to 0x4080FF and blits it at (6, -1). With a height of 3, the top row is clipped off and only two rows land, at destination rows 0 and 1. Only columns 6 and 7 fit in the 8-wide surface, so the expected picture has "oo" in those columns of the first two rows only. Two surviving rows cross just one padded row boundary. That is a thin check on how the blit clips the row count and moves between rows, and a mistake that drops or adds one trailing row could probably still pass.

The simplest fix keeps everything else the same and makes the source four rows tall. Three rows then survive the clip and reach destination rows 0 through 2. The rest of the scene and the refused Create calls stay as they are, and the only expected change is row 2, which becomes "ggggggoo". Row 3 must still read "gryygggg", which pins the lower edge so the blit cannot write one row too many. I still need to run it against the current blit code to see whether it passes or shows a real fault.